Publishing a shop to a host is fragile. Today the upload order can send pages before the files they link to, and the front page is not sent last. A run that is killed, or loses its server, can leave files cut short. Folders given under the login's home ("~/www", "/~/www" or a bare relative path) do not all work. Each host should lose what the shop no longer has. A run with nothing to send should still confirm that the host is reachable and unchanged. Two publishes of one list must not overlap. A key with a passphrase, or a list never generated, should get a clear answer.

The publish tests today expect an order in which shop pages and the picture go up first and the scripts come after. The front page, shop/index.html, sits in the middle. The cancel test expects the resumed run to send either everything or everything but the picture. That order lets a visitor follow a link from a fresh page to a script or page that has not arrived yet. I want the scripts first, then the picture, then the pages, with the front page last. kEveryFile changes to match. The cancel expectation becomes kEveryFile.mid(2) or mid(3), since the picture is now the third file. The command-line test elsewhere also checks that the first line is a script and the last is shop/shop.html.

The bigger need is that an interrupted run never leaves a partial file on the host. My plan is to upload each file under a temporary name and replace the real one only once it is complete. I use the *.zt-up suffix, and temporaryFiles() lets the tests find any leftovers under the site folder. The fault trials fork a child that raises SIGKILL at a random byte of progress. They also stop the server mid-run, at a point chosen before the front page goes. Then they check that every file is whole in either the old or the new version, and that the next run finishes with no temporary files left. Each version has its own fill byte and its own sizes, so a mix or a cut shows. One edge case is SFTP. OpenSSH's server renames only onto a free name, so the client has to remove the file and then rename the temporary one. A kill between the two leaves the file missing, though never partial. The trial allows for that, and the next run restores it. The dropped-server trial also pins the message: "was lost while" and "N of M files arrived". The trial count defaults low and is capped at 60, so normal runs stay quick.

For home-relative folders, each protocol is tested with two forms. The test servers start a session in the site folder, so onHost strips a leading "~/" or "/~/" to find where the files land. The test checks that a removed page is deleted there, and that a changed script becomes executable again. A serverFolder() accessor on Host is needed for the passphrase test, which writes authorized_keys.

The manifest has to be keyed per host URL. Otherwise publishing to a test host and then to the real one would lose track of what each holds. The test publishes to both, removes n2.html, and expects each host to lose it with nothing resent. A manifest written in the former layout, with one folder per root, must still load. It should come out with the same entries after compact(), including percent-decoded names and removals applied.

A run with nothing to send should still connect. When the host is down it must fail with "Could not connect". When the shop folder was wiped on the host, it must send the shop again, which is kEveryFile.mid(2), since the scripts folder is still intact. I also need a lock so a second publish of the same list, started while the first is sending, is refused. Its message names the process id.

Finally, I have to handle the passphrase. keyNeedsPassphrase should tell a locked key from the plain test key. The passphrase travels in the password field, and a wrong one must say "refused the login" without echoing what was typed. A list whose output folder was never generated must say "generate it first" before anything is sent.